In the 说明 form, the transparent tab bar above the web view shows the web page wherever its lower band overlaps the view. The parts of the bar that hold no pictures should show the form's background picture, as they do everywhere else on the bar.

Right now the form builds WebBrowser2 as a child of Picture1 at twips 120, 2160, 11685, 6045. The tab bar (shjbjqbutton1) is created after it, also on Picture1. The bar paints only its tab pictures and lets its parent show through elsewhere. Its rectangle starts at twip 1515 and is 735 tall, so its bottom reaches past 2160 and overlaps the view. In that overlap the native web view is what shows through, not the background picture.

The simplest fix is to cut the bar's rectangle, from twips::toPixelRect(120, 1515, 9135, 735), out of Picture1's pixmap. That copy goes on a QLabel child of Picture1. The label must be created after WebBrowser2 so it stacks above the view but below the bar. I am not making the view shorter, because the view keeps its original placement. I also need to confirm that the bar's real geometry uses the same twips. A test should check that the overlap area shows background pixels rather than page content.